The fault-injecting file system's --fault option understands only a handful of errno names. Any other name, such as ENOENT, is silently read as error 0, and a number with trailing junk is partly accepted, so a test can run against a fault that never fires the way it says. A malformed count also makes the program die instead of reporting a bad fault. I want every errno the system knows to work, by name or by number. Anything else should be refused with the usual "bad fault" message and exit status 2.

Today ParseErrno looks the string up in a fixed table of ten names (EIO, EACCES, ENOSPC and the like). If it finds nothing, it returns std::atoi of the text. So "ENOENT" or a typo yields 0, and "5x" yields 5. ParseFault then stores that error without checking it, and an error of 0 is a fault that returns success. Separately, std::stoull on the count throws on non-numeric input. Nothing in main catches it, so the process aborts rather than printing the bad-fault message.

Rather than growing the table, I'll walk errno values from 1 up to 255 and ask strerrorname_np for each name. A value matches when the text equals that name or equals std::to_string of the number. That covers every name the C library knows in that range. It also makes numbers exact: "05", "-5" or "5x" no longer match, and neither does anything above 255. When nothing matches, ParseErrno returns 0. ParseFault treats an error of 0 as a parse failure, which also rejects a literal "0". strerrorname_np needs a recent glibc, but the test helpers already call it.

In main, I'll wrap the ParseFault call in a try/catch for std::exception, so a bad count from stoull falls into the same "bad fault" path and exit 2. That needs the <exception> include. Tests should check that a fault named by an arbitrary errno name (ENOENT) and one given by number both take effect. They should also check that an unknown name, "0" and a non-numeric count each exit with status 2.